The envelope-detector model assumes that every signal repeats with one 1 kHz tone period of 2000 fine samples. It settles the detector, reads its steady output and takes tone harmonics over that window only. When the tones don't fit that period, the clean envelope output, its coupling-capacitor mean and its audio components are wrong. This covers generator tones whose common period doesn't divide 1 ms, and tones analysed at moved frequencies. The detector, the screen traces and the noise measurements need to give correct steady-state results for a signal of any period, and 1 kHz behaviour must not change.

Today this header rests on kToneSamples, 2000 fine samples (400 px), and its comment claims every signal on the bench repeats with it. The two detectEnvelope overloads take only the on-screen samples. The settling they assume is whatever repeats inside that window, and so is the mean the coupling capacitor removes. toneHarmonic and toneHarmonicPhasor run a DFT over those first 2000 samples at an integer harmonic of 1 kHz. The stream side carries the same assumption: a kPeriod of 48 output samples, and a comment saying it only holds for tones whose common period divides 1 ms. Once the signal's true period is longer, settling over the screen itself and taking the mean over 2000 samples both give the wrong steady state.

I won't stretch kToneSamples, because the screen is fixed at one 1 kHz period. Instead I keep it and narrow its comment to what the screen shows at 1 kHz. I then add a detectEnvelope overload that settles over real transmitter samples just before the screen. The noise's settling goes onto the last of those samples, and the caller supplies the mean to subtract, which is the steady output's mean over a whole period. That period is computed separately by steadyEnvelope, which runs the detector twice through one period and keeps the second pass as steady state. toneHarmonicPhasor becomes periodBinPhasor, which takes an explicit period and a bin. The bin is an int64, which needs <cstdint>, because periods and bins can be large. Large periods make recomputing cos and sin on every call expensive. A PeriodTable built with the engine's sine keeps values consistent, and it is cached per thread for the last period asked. If callers alternate between periods the table is rebuilt each time, which I accept.

All callers of toneHarmonicPhasor need to move to periodBinPhasor, probably with period kToneSamples and bin h. The test's traceOf now builds 2 ms of samples before the screen and takes its mean from envelopeSpectrum. Tests should pin down several things:
- periodBinPhasor at period 2000 matches the old harmonic results.
- steadyEnvelope's output is periodic.
- 1 kHz traces are unchanged.
- With non-dividing tones, the clean stream matches the trace within the stated band-limiting tolerance.